The program's config file already holds the automatic-lock switch and its minutes, plus the commands for the text editor, calculator and on-screen keyboard in the tools menu and the maker's web site for the help menu. Nothing turns these stored strings into usable values yet. We need the lock delay in milliseconds, with 0 meaning "never lock" when the lock is off or the minutes are missing, zero or not a number. Each tool needs a sensible default when its entry is blank. The web site must only ever be an http or https address, so a hand-edited file cannot point the help menu at a local file.

At the moment the startup settings keep the lock fields as they come out of the file: a boolean for RJSZ/ZDSD and the raw SDSJ text as the minutes. Each caller would have to parse the minutes and deal with junk on its own. The GJSZ section, with JSB, JSQ, RJP and WZ, is not read at all, so whatever launches the tools or the help page has no single place to ask.

I'll put the lock conversion on StartupSettings itself, as lockIntervalMs. If autoLock is false, or the trimmed minutes don't parse, or they parse to zero or less, it returns 0. A 0 interval means the lock timer is never started. Otherwise I multiply by 60 000 in a qint64 and clamp to INT_MAX, because QTimer takes an int and a large SDSJ value would otherwise overflow.

The tools go through one toolCommand function keyed by a DesktopTool enum. A small table maps each tool to its key and its fallback: gnome-text-editor, gnome-calculator and onboard. A blank or whitespace-only entry falls back to the default. These are command lines that will be started without a shell, so I return them trimmed and unchanged. webSite reads GJSZ/WZ and parses it strictly. It only accepts the value when it is valid, has a non-empty host and uses the http or https scheme. Anything else, including file:// addresses, falls back to the default site. That is a stronger check than just looking at the string's prefix.

The tests should write raw ini content and check the results. For the lock, cover five minutes becoming 300000, the lock switched off, zero minutes, empty minutes, a non-number, and a huge value clamped to INT_MAX. For the tools and site, cover an empty section giving all defaults, configured values passed through (including a command with arguments and a plain http site), and a file:// site being rejected. Comparing all four values as one list keeps each test row compact.